An Autosave attached to a game with SetRecord, not through Resume, has no game to write when that game begins, restores or reloads, so the whole-game write fails. Any attached record should be able to keep the whole game whenever it changes.

Today Autosave learns its game only in Resume, which stores it in m_game. Replaced then writes m_game->SaveText() through WriteFileAtomically. Game::Begin, Restore and Reload all call m_record->Replaced() with no argument. If a caller uses game.SetRecord(&autosave) and then Begin, as a turn-by-turn benchmark would, m_game is still nullptr and Replaced dereferences it. I could set the pointer in one more place, but a stored pointer can also outlive or miss its game. The caller of Replaced always has the game at hand, so I will pass it in: Replaced(const Game &game) on GameRecord, which needs a forward declaration of Game. Game passes *this at each of the three call sites, and Autosave drops m_game entirely.

The GameRecord comment should also name a new game among the changes, since Begin calls Replaced too. Any other GameRecord implementations, probably including test fakes, still need a look so their overrides take the new parameter. Added stays as it is.

A test should attach an Autosave only through SetRecord, call Begin, play a few turns, and check two things: TakeError is empty, and the file holds a save that restores to the same journal position. A second test should check that Resume still works.